FirstRecordedPiece reads a whole resume file through a string stream and a copy, and that is the only reason the test helper file pulls in the sstream header. The file should be read straight into a string, so the helper is simpler and has one fewer dependency. Behaviour must stay the same.

Right now FirstRecordedPiece opens the resume file as a binary ifstream, pipes its rdbuf into a std::stringstream, and then copies that out with str() to get the text. The text goes to lt::read_resume_data as a pointer-and-length span. The stringstream is a middle step that only adds a buffer copy, and it is probably the only use of <sstream> here, so the include can go along with it. I'll build the string directly from an istreambuf_iterator over the file and a default end iterator. Brace initialisation avoids the most-vexing-parse trap. Since istreambuf_iterator works on raw characters and the file is opened in binary mode, bencoded bytes like NULs and newlines come through unchanged.

If the file is missing or unreadable, the old code produced an empty string, and the iterator form should too. read_resume_data then reports through error as before. Before dropping the include I still need to check that nothing else in the file uses stringstream. A test should confirm that a known resume file still yields the same first recorded piece.